The race dialog keeps the event name and comment only in their edit boxes, while the race it holds has them blank. Saving, printing and undo all have to read the texts back from the window. The race itself should carry its own texts so those paths work from one model.

Right now `ShowRace` puts `race.eventName` and `race.comment` into the two edit controls. It then clears both fields before moving the race into `m_race`, so the dialog's race never holds its texts. `CurrentRace` patches them back in from the controls. `TakeSnapshot` and `ApplySnapshot` carry them separately as shared string pointers, and `OnPrint` reads the controls directly. I want `m_race` to own the texts. `ShowRace` will move the race in first and then fill the controls from `m_race.eventName` and `m_race.comment.str()`. The order matters because the parameter is moved-from after the assignment. The comment type now shares its storage, so snapshots can share a megabyte comment without separate pointers.

Everything else follows. `OnUserEdit` becomes the one place the texts come from the window. `ApplySnapshot` and `OnPrint` read `m_race`, `CurrentRace` returns a const reference, and the history's sharing and byte counting move onto `race.comment`. I still need to check whether `SetText` raises an edit notification that would reach `OnUserEdit` and mark the race modified. Tests should pin that a loaded race shows its texts and `CurrentRace` returns them, and that undo restores them.